The HTTP request layer depends on libcurl for transport and on ICU for turning reply bodies into text, but nothing checks what happens when either library is missing from the machine. A request might crash, hang, or report success without ever reaching the server. A missing libcurl should make a request fail the same way an unreachable host does, on the main thread, with a log line naming the library. A missing ICU should still let a 200 reply count as success, with no decoded text. Both behaviours need tests so they cannot regress.

The request tests already have what I need: a local server primed through answer(), a send() helper that reports successes, failures and whether the callbacks ran on the main thread, a transfers_ count of what actually reached the server, and logged() to inspect console output. The gap is that every test assumes libcurl and ICU load. The HTTP layer probably resolves both lazily and caches the result for the rest of the process. That caching is why I cannot simply flip a switch partway through the suite.

So each test starts by rerunning itself in a fresh process. In that process it points the library's lookup at a file name that cannot exist, such as libcurl-velmora-absent.so.4, and asserts the redirect was accepted. Only then does it touch the network code. I prefer this to mocking the transport. A mock would skip the real code path that loads the library and reports failure, and that path is the thing under test. The same pattern probably goes into the leaderboard, text-helper, audio, download and server-list tests, so the helpers need to be usable from all of them.

Without libcurl, the request must finish with one failure and no success, with the callback on the main thread. statusCode() must be 0 and responseText() nullopt. transfers_ must stay 0, which proves nothing was sent. Two log lines are pinned down: the usual failure line with code:0 and the user/test.json path, and a line naming the library and the file that was tried.

Without ICU, the edge case is that success depends on the status code alone. I check two replies. One is application/json with no charset, which has to be decoded too, so it still yields no text. The other is text/plain with an explicit GBK charset. For both I expect one success and responseText() nullopt. I also call CharsetDecoder::decode directly and expect nullopt, so the decoder itself is pinned, not just the request wrapper. One "ICU … is not available" line in the log is enough, and it should come once for the whole run rather than be asserted per case. I wrap each case in SCOPED_TRACE with its content type so a failure points at the right one.